When a gear closes only within floating-point noise, the notch computation can still come back marked solved and "ok" while its values are NaN or infinite. The row then shows nonsense for lead, port opening, die travel or event angles. Such a row should instead fail, with a status that names which quantity is not a finite number, so that users are not misled by numbers that mean nothing.

Today notch_at fills the notch_result, returns early with a fault text if the study reports a fault, and otherwise sets solved to true and writes "ok" into status. Nothing checks that the values it produced are real numbers. A gear that barely closes can make the solver or the geometry produce NaN or infinities without raising any fault, so these reach the table as a solved row. I want one last gate just before solved is set. It scans the result in a fixed order: maxdie and die_slip first, then for each end the lead, the port, and the four valve events. It returns a short noun for the first non-finite value, and notch_at then formats "the %s is not a finite number" into status and returns with solved still false. An event only counts if found is set. An event that was never found probably carries meaningless deg and pct values and should not fail the row.

I am doing the check on the finished result rather than inside each computation. One place covers every path, and the status stays readable. The cost is that only the first bad value is named, which is good enough. I need cmath for std::isfinite and initializer_list so I can loop over the four events. A test should use a near-degenerate gear and assert that solved stays false with the expected message. It should also assert that a NaN in an unfound event does not fail the row.